When two passes walk the same part of a document, each one turns the shared story into chunks, so that text reaches the sink twice. One pass should be able to follow the block structure while producing no chunks of its own, so each story's text is emitted only once.

Today BlockBuilder always writes to its ChunkSink. Emit sends a CHUNK_EOP chunk for a finished paragraph, or a CHUNK_NO_BREAK chunk when the text is continued and not empty. Text builds up characters in the open paragraph frame, opening a paragraph first if needed. BlankLine flushes and then sends an empty CHUNK_EOP. A second pass over a story that another pass already emits has no way to stay silent. I want it to still open and close paragraphs and frames, because callers rely on that structure, but to keep no text. So I'll add a mode chosen in the constructor, with Emit as the default, and store it as a discard_ flag.

The flag gets checked where output starts. In Emit, the check drops every chunk that Flush and Close forward. In Text, it stops text from being buffered, so no frame grows toward kMaxFilterChars and Spill never runs. In BlankLine, it skips the empty paragraph mark. Structure tracking in open_ stays as it is, except that Text no longer opens a paragraph when discarding. Emit mode must behave exactly as before. A test should push paragraphs, long text and blank lines through a discarding builder, check that the sink gets no chunks, and check that the same input in Emit mode is unchanged.